The kidney function tests have a private helper that builds a calculation record and runs a mode as the guided engine does, but only that one test file can use it. New kidney function modes for Japanese patients and for children are coming, and their tests need the same harness: creatinine in the slot the mode names, a decoy value in the other slot, and sex entered as male or female. The harness should be shared so every kidney test drives modes the same way. The existing tests must check exactly what they check now.

Today the test file defines its own `INPUTS` struct, a `RUN` pair of record and `FORMULA_CONTEXT`, a `run` function, and two constants, `male` and `female`. `run` sets age and sex. It puts 9.0 in `serum_creatinine_mg_dl` and 900.0 in `serum_creatinine_umol_l`. It then looks up the mode's `KIDNEY_FUNCTION_PARAMETERS` through `find_mode_by_slug` and overwrites the slot that row names with the entered creatinine. It also fills cystatin C, height and weight, and calls `run_formula`. The decoy in the other slot is deliberate: a formula that reads the wrong unit gives a visibly wrong result. All of this sits in an anonymous namespace that oddly closes before the last test, `no_category_below_2_years_of_age`. That test still compiles only because it comes later in the same file.

The need is reuse. The Japanese and children's kidney modes will have their own test files, and copying `run` into each would let the copies drift. The decoy logic in particular should live in one place. So I will move the helper into a shared support header that any test can include, and leave the behaviour as it is.

Once these definitions sit in a header, generic names like `INPUTS`, `RUN` and `run` are a poor fit, because they could clash with helpers in other test files that include it. I will name them after what they serve: `KIDNEY_INPUTS`, `KIDNEY_RUN` and `run_kidney`. The `male` and `female` constants stay under their own names, since this file and the new tests use them unqualified in brace initialisers. Because the shared header now provides the helper, the anonymous namespace and its misplaced closing brace go away. This file no longer needs `<variant>` or "support/formula.h" directly; the header brings in what it uses.

The edge cases are about keeping aggregate initialisation working. Calls like `{60, male, 1.0, 0.0, 175, 120}` and `{55, female, mg * 88.4}` rely on the member order being age, sex, creatinine, cystatin C, height, weight. They also rely on the last three defaulting to 0.0, so the header must keep that order and those defaults exactly. `SCOPED_TRACE` streams `c.inputs.age` and `c.inputs.sex`, so both should stay plain doubles. One thing still needs a look: `run_kidney` reads the creatinine slot with `std::get<KIDNEY_FUNCTION_PARAMETERS>`. The Japanese modes probably carry `JAPANESE_KIDNEY_PARAMETERS`, which also names a creatinine unit, and the children's modes may carry yet another parameter type. The shared helper will probably have to find the slot for each of these, or it will throw for the new slugs. The infants' mode also takes age in months, which the helper passes through unchanged as `age`.

In this file the rest is renaming. Each `INPUTS` in a case table becomes `KIDNEY_INPUTS`, and each `RUN` and `run(...)` becomes `KIDNEY_RUN` and `run_kidney(...)`. A few lines are rewrapped where the longer names push past the width. No expected value, report text, category or caution changes.

The tests themselves pin the helper down. The worked examples, the EKFC unit-equivalence check, the dosing-weights reports with the thin-patient caution, the not-indexed category, and the under-2-years category cases must all pass with the same expectations. The unit-equivalence test especially shows that the decoy and slot handling survived the move. If a result changes after the move, the cause is in the helper, not in the formulas.